On Linux, if a save hits the process's file-size limit, the kernel's SIGXFSZ kills the editor and the text is lost. The save should fail and report the error instead. Separately, the Linux platform still needs to provide start-at-login, shortcuts and MP3 playback.

installLinuxPlatform only creates and installs the dialogs, files, system and other services. Nothing in the process changes how SIGXFSZ is handled, so the default action ends the program when a write goes past RLIMIT_FSIZE. The test helper limitFileSize has hidden this. It always calls signal(SIGXFSZ, SIG_IGN) itself, so tests see EFBIG where the real app would die. I am ignoring SIGXFSZ at the start of installLinuxPlatform, because every Linux run passes through it. The write then fails with EFBIG and the existing save error path reports it. I am giving limitFileSize an ignoreSignal parameter, and callers that use it need updating. With ignoreSignal false, a test can reset the signal to SIG_DFL and show that the app's own setting keeps it alive. That test should pin down that a save past the limit leaves the process running and reports a failure.

In the same function I am installing the log-on-start, shortcuts and MP3 services. The MP3 service is held as a function-local static, like the other services. A fake MP3 service that restores the previous one when it is destroyed lets tests record play and stop requests.